The network loader accepts any file whose checksum holds, even when its first-layer weights or biases lie outside anything the trainer can export. Values that large could make the accumulators wrap, so the engine would quietly misjudge positions. Such files should be refused at load time with a clear error naming the offending value, as is already done for output weights. Setting EvalFile to one should be rejected through UCI, the same way missing, truncated and foreign files are.

Right now ReadNetwork reads the feature weights and feature biases straight into the scratch network without checking them. It range-checks only the output weights against kMaxOutputWeight. The checksum only shows that the bytes were not damaged, not that a trainer wrote them. The trainer clips weights at kWeightClip and scales first-layer values by kQA, so there is a fixed largest magnitude. I'll add that bound as a constant next to kMaxOutputWeight, with a static_assert tying it to kWeightClip * kQA rounded, so the two can't drift apart. The header comment will note that at most 32 pieces keeps an accumulator within 33 times that value, well inside an int16. One small lambda will check both weights and biases, so the error text has one form for each, naming which it was: "network feature weight N beyond +-limit" or "network feature bias N beyond +-limit". The scratch-copy design already means a rejection leaves the caller's network as it was.

The unit tests should cover both signs at the limit, which must load, and at one past it, which must fail with the value in the message, for feature weight, feature bias and output weight. At the UCI level, I'll take the good network, read it, push one feature weight one past the limit, and write it back with a valid checksum. Then I'll add that file to the bad EvalFile loop, so the engine's response is tested the same way as the other bad files.